In the receivable entry window, exam lines for supplies (from the CS stock location) and for doctors' own fees (such as MD or RS) should not pick up stat or after-hours surcharges. They should keep their plain price times quantity, as the other charging windows already do, so one charge does not bill differently depending on the window used.

The receivable window decides whether a code is a doctor's fee with a private isFeeDepartment that lists RD, MD, SN and RS. The shared charging code probably has its own notion of which departments carry a doctor's fee and which lines are exempt from surcharges. Because the receivable path keeps a separate list, its surcharge decision has probably drifted from the other windows. So supplies and doctor fees likely get the stat or after-hours multiplier there. Rather than patch the local list, I will have ValidateEntryCode call charging::IsDoctorFeeDepartment from AssessSave.h and delete the local helper, so every window classifies departments the same way. The exemption for supply lines needs checking in the same shared place.

The lineAmount test table gets receivable rows. A CS supply at 12.50 × 3 should stay 37.50 when stat and after hours, and also after hours without stat, even though the rules contain heavy multipliers like stat:*4 and beyond:*4. An MD fee and an RS fee of 500 × 1 should stay 500.00 under stat:*4 or beyond:*0.6. A scale-down factor must be ignored just like a scale-up one.